Each message to a reader process can carry only one reading of one file. Scanning many small files therefore costs a full request and answer round trip per file, and that overhead dominates when the readings themselves are quick. A single request should be able to name several readings, each of its own file, and the reader should answer them one by one in order. An export writes a file, so it must still travel alone. Broken or oversized requests must be turned away as they are now.

Right now encodeRequest writes one operation, file name, head length, side and seconds. decodeRequest reads those fields back and rejects the message when the stream breaks, when the operation is past photoPreview, or when seconds is under 1. The header caps a request at largestRequest bytes and two descriptors: the file being read, plus the output file an export writes. That cap is why every reading has to make its own round trip.

I'll put a 32-bit count at the front of the message and follow it with the same per-reading fields. The count gets checked before anything is allocated: it must be at least 1 and at most largestBatch, otherwise the decoder builds a vector from a number it hasn't verified. Each reading keeps the old checks. I'm also adding two new ones. A videoProxy reading inside a batch of more than one is rejected, because its output descriptor can only be matched up when it travels alone. And any bytes left in the stream after the last reading fail the decode. I thought about leaving the old single-reading functions in place next to a batch variant. With only one caller, though, a single framing with a count of 1 is simpler than keeping two formats alive.

Other code has to change too. largestRequest and largestDescriptorCount need to grow with the batch size. The reader loop has to pair each reading with its own descriptor, accept one extra descriptor only for a lone reading, and send one answer per reading. The pool side that builds batches and takes the answers in turn also needs updating. Tests should pin down several things: a round trip of one reading and of a full batch; rejection of a count of 0 and of largestBatch+1; rejection of an export beside another reading; rejection of trailing bytes; and rejection of a truncated final reading.